Switching a mkgmap bundle such as Contours.gmap between opaque and transparent rewrites one TRE file after another. If a write fails partway, for example because the disk is full, the user should get the error, the path of the TRE file that failed, and a plain warning that the bundle may be only partly switched. A later probe should then show the mixed state, for example "<T 2/3>", rather than claiming one state for the whole bundle. Today nothing pins this down. The bundle test should also load its sample more simply.

The bundle test now fills the fixture directory by walking the sample's "opaque" tree with recursive_directory_iterator. It puts each regular file under a path computed with lexically_relative, then checks that there are 11 files. That is a lot of machinery for copying one tree. I would rather point `path` at the Contours.gmap entry and copy the sample's opaque Contours.gmap into it with std::filesystem::copy and copy_options::recursive. The golden snapshot then comes from dir.files() after the copy. The count check goes, because the byte-for-byte comparison against golden at the end already covers the tree. While I am in this file, I will tidy the Undated helper. It blanks seven bytes at 0x39 and seven bytes 0x0C past each "GARMIN " match, and fill_n with an explicit 7 says that more directly than a pair of end iterators. Its search loop can search from the current position and step one past each match. That visits the same matches as restarting at at + 1.

What is missing is coverage of a switch that fails partway. After the successful switch to transparent, which still expects three flushes, I install a beforeWrite hook that counts writes and throws platform::RunTimeError with Failure::DiskFull on the second one. Then I ask for opaque with probeAndWrite(0). The first TRE is switched back to opaque and the other two stay transparent. The first UI message should read "Fehler : 61", then the shown path of Product1/63240042/63240042.TRE, then "Die Kartensammlung ist vielleicht nur zum Teil geschaltet (the bundle may be partly switched)". A fresh probe should report "  <T 2/3>".

The production side probably has to stop at the first failing TRE and name that file in the error. It has to add the partial-switch line rather than a generic failure, and leave the files already written in their new state instead of trying to undo them. A rollback attempt could fail for the same reason. I still need to check whether probe can already report a fraction when the TRE files of a bundle disagree, or whether that has to be added.

One edge case matters here: the hook counts every write, so the test depends on the order in which the bundle's TRE files are written. It expects 63240042.TRE to be the second. If the traversal order is not fixed, the production code probably needs to sort the files first so the test stays deterministic.